The button renderer produces only the opaque button image at its output size. Callers who export buttons also want a version with transparency outside the shape, so it sits cleanly on any background, and sharper double-size versions, both opaque and transparent. These extra images should be requested only when wanted, so that the editor's ordinary renders do not get slower.

Right now renderOnce draws the shape and the caption into WorkBitmap_, which is supersampled by len.k. When k is 4 it then reduces that bitmap to the output size. Once that reduction has run, the fine detail that a 2x image or a proper alpha edge would need is gone. So the extra images have to come from the working bitmap after DrawCaption and before reduce. I'll add a private makeExtras, called only when a new extraKinds_ mask is nonzero. The mask is set through setExtraImages and starts at zero, so the editor pays nothing. For the transparent images I need per-pixel shape coverage, kept in a reusable coverage_ buffer, and the caption's glyph coverage. That means DrawCaption has to be split so the same line layout can paint into an Alpha8 image. The results go into an extras_ member read through extraImages(). extras_ must be reset at the start of every renderOnce so that a refused render leaves null images and never stale ones.

Edge cases: when k is 1 there is nothing finer to show, so the 2x images just double each pixel. If the output width or height would be zero, nothing is made. An empty caption gets a null glyph image. The fuzz test should request all three kinds and check them against the plain per-pixel rules in the no-supersampling case. The transparent image must equal the reference reduction with coverage, and both 2x images must be exactly twice the size and double each pixel.